When the simulator is started by anything other than the command-line tool, the panel clock begins at 2000-01-01 instead of the computer's local time, unless a clock is given explicitly. The clock should start at the local time wherever the simulator runs, not only from the CLI.

Today the command-line main fills clockSeconds with the local time when --clock is not given, using its own LocalPanelSeconds helper and a clockGiven flag. PtySimulator itself just copies options.panel into the panel. SimConfig::clockSeconds is a plain uint32_t defaulting to 0, so an embedder or a test that constructs a PtySimulator gets a panel whose clock reads the 2000 epoch. The defaulting lives in the wrong layer.

I make clockSeconds a std::optional, where "none" means the runner picks the local time. In the PtySimulator constructor I fill it via a small WithClock step before panel_ is built from options_, so the order of the member initializers matters. The bare SimPanel keeps 0 through value_or, so engine tests stay deterministic. The local-time code moves into panel_calendar as PanelSecondsNow. The CLI drops its own defaulting, and --clock sets the optional directly. A test should check that a freshly started simulator's ClockSeconds is within a couple of seconds of PanelSecondsNow.